The main window offers only two views of a training log: the Log Screen, which lists entries, and the Summary Screen. Someone keeping a long running or cycling log has no place to see personal records or to see workouts laid out on a calendar. There is also no place to watch how training volume changes over time. Three more screens are wanted: Records, Calendar and Trends. They belong in the Display menu and on the command bar next to the existing two. Each screen should respect the current filters and get its own keyboard shortcut.

Right now MainView owns two screen widgets, m_logView and m_summaryView. SetViewMode switches between them with hard-coded branches. If the old mode was LogScreen it hides the log view, and otherwise it hides the summary view when there is one. Showing works the same way, and the summary is refreshed just before it is shown. CreateSummary builds the summary view hidden in grid cell 0,0. The destructor deletes the screens before the log they refer to. Adding three more screens to those branches would make them hard to read, so I want a single mapping from mode to widget.

I'll add Screen(ViewMode), which returns the widget for a mode, or null before the log is opened. I'll also add RefreshScreen(mode), which recomputes any screen except the Log Screen. SetViewMode then becomes: hide Screen(old), refresh Screen(new), show it. The null check keeps the current guard for when no summary exists yet. New members m_recordsView, m_calendarView and m_trendsView get public getters in the style of List() and Summary().

CreateProgressScreens builds the three views. Calling it from the end of CreateSummary ties their lifetime to the summary's, so they exist exactly when it does. The destructor has to delete them too, before the summary and the log view, because they also refer to the log. The forward declarations go next to LogView's. A DateRange forward declaration is needed as well.

These screens should lead back into the log. Clicking a record should open that entry, so I'll add ShowEntryOf(recordIndex), which assumes the filters already let the entry through. Clicking a calendar day or a trends bucket should show the Log Screen restricted to that period and still filtered, so I'll add ShowPeriod(const DateRange&). New records are also worth mentioning after a save, so TellNewRecords will say so once in the status line.

Outside MainView, the command table needs RecordsScreen, CalendarScreen and TrendsScreen rows in the Display menu and on the main bar. They get Ctrl+1 through Ctrl+5 across all five screens, and small ShowsScreen/ShowScreen templates replace the per-row lambdas. Tests should pin the order of the Display menu and the command bar and the five shortcuts. The whole-text layout tests should also cover the three new screens with a filled log and goals set. Switching modes while the log is unopened must not crash, and Screen() returning null covers that.